The HTTP wrapper class has grown a lot of repetitive boilerplate. Every public method (AddCookie, Get, Post and the rest) is a separate out-of-line function that only forwards to a private call helper. That helper goes through yet another one-line error checker. The event dispatcher repeats the same "if a handler is set, invoke it, then return" block for every event kind. The socket transport also repeats the same "connection is in progress" refusal text in several setters. I want this trimmed down so each pattern is written once. Behaviour, error codes and messages must stay exactly as they are.

Today TNetHTTP::call converts its two QString arguments to UTF-8 and passes the engine's return code to checkCall. checkCall raises with that code and the engine's message when the code is nonzero. Each public method in the source file is just a call with the matching HttpMethod value. dispatch switches on event.kind, and every case checks the handler for null, invokes it with this plus the converted fields, and returns. None of this is wrong. It is just noisy: about eight near-identical forwarding functions and eight near-identical case bodies.

I plan to fold checkCall into call with an if-with-initializer. It has one job and only call uses it. I will drop its private declaration from the header, so the compiler will flag any other caller I have missed. The forwarding methods become one-line inline definitions in the class body. That is legal because member functions can reach the private call, and HttpMethod is already visible there for call's signature. I considered keeping the wrappers out of line and only tightening them, but their bodies are a single call each, so the header is the natural home.

For dispatch I will use a small generic lambda. It takes a handler and a pack of arguments and invokes the handler with this prepended only if it is set. Each case then becomes a single `return fire(...)`. Returning a void expression from a void function is fine, and the switch still covers every HttpEvent value as before. I will bind the cookie reference before the switch rather than inside the SetCookie case, so I don't need a braced scope in a case label. It is only a reference to a member of event, so binding it unconditionally costs nothing. One subtle difference: the arguments are now evaluated before the null check. The fromUtf8 conversions and the Transfer QByteArray::fromRawData wrapper are therefore built even when no handler is attached. fromRawData doesn't copy and fromUtf8 has no side effects I rely on, so I accept the small extra work for the cleaner shape.

In the socket transport, setRemoteHost, setRemotePort, setLocalPort and setMaxLineSize each build the "You cannot change … at this time. A connection is in progress." text by hand. I will add one private helper that takes the code and the setting's name and routes it through fail. The exact strings have to survive. The three port and host setters say "the RemoteHost", "the RemotePort" and "the LocalPort", while MaxLineSize has no article. So I will pass the article as part of the name rather than adding it inside the helper. The codes 101, 100, 106 and 112 stay with their setters.

Edge cases: the if-with-initializer needs C++17, which the project probably already targets, but that is worth confirming. The lambda's `if (handler)` assumes the event types are std::function or something else testable in a boolean context, as the original checks already did.

Tests should confirm that each public method passes the right HttpMethod and arguments. A nonzero engine return should raise with that code and the engine's message, and zero should not raise. Every event kind should reach its own handler with the same arguments as before, including all six cookie fields and the transfer byte count and data. Dispatching with no handlers set must do nothing. Each refused setter should keep its code and message text word for word.